Today, asking for help with a topic such as "karte#zoom" ignores the topic: the whole help file opens in the desktop's viewer, or nothing happens if the file is missing. The program has its own help viewer that can show the right page. Every help request, in whatever code, should reach that viewer. Where no viewer is present, the desktop fallback should stay.

Right now ShowHelp throws away `topic` with Q_UNUSED. It checks only that the file exists and hands it to QDesktopServices, so page requests like "karte#zoom", or an empty topic meaning "the current window's page", go nowhere. The program's viewer lives above this platform layer, so ShowHelp cannot call it directly. Making every caller call the viewer instead would put help logic at each call site. I'd rather keep ShowHelp as the single entry point and let the program hand in a std::function handler. SetHelpHandler returns the previous handler so an installer can restore it. An empty handler brings back the desktop path.

One edge case: a handler may install another handler while it runs. So ShowHelp calls a copy, not the stored object. The header needs <functional>, and the implementation needs <utility> for std::move. A test should check three things. First, the handler receives file and topic unchanged, including an empty topic. Second, SetHelpHandler returns the old handler and restores fallback when given an empty one. Third, a handler that replaces itself mid-call still completes.